When an automation events script drives the game, the trace says nothing about which scripted inputs were sent. An author reading the trace cannot see what the game answered to what. Each executed script command should show up in the trace as the script line it came from.

Right now ParseEvents turns each events-file line into an AutomationCommand that keeps its line number but drops the text. Automation::Execute then builds an InputEvent from the command and writes nothing to the trace. I'll store the raw line in the command as `source` while parsing. Execute will then emit an "input" trace event carrying that text before it dispatches the input, so the input and the game's reaction appear in order.

The stored line can include a trailing `#` comment and trailing blanks. I'll cut at the first '#' and then strip trailing spaces and tabs. Text commands are the exception, because their payload may legitimately contain '#'. For those I keep the whole line and only trim trailing whitespace. A test should run a small script through a capturing trace and check the exact "command" strings: a comment stripped from an ordinary command, and a '#' kept inside a text command.